Importing a block or highlight list reads the chosen file on the UI thread and waits for it. A FIFO with no writer, /dev/zero (or a link to it), a folder, or any file that never finishes reading freezes the whole window, sometimes for good. Importing should never make the page wait. The file should be read in the background while the page says it is reading. Anything that is not a usable list file should be refused with a clear reason: not a file, too large, not text, unknown encoding, too many entries, or taking too long.

Today `CListsPage::Import` does everything in one go. It opens a `QFile`, refuses it if it cannot be opened or if `file.size()` exceeds `AppSettings::kMaxListLength`, then calls `readAll()`, decodes through `DecodeListFile`, splits into entries with `RuleEntries`, merges them into the list and returns a bool. All of this runs in the caller's thread, which is the UI thread. The size check only helps with ordinary files. A FIFO blocks inside `open` until a writer appears. /dev/zero reports no size and `readAll()` never returns. So the window hangs on exactly the files a user should simply be told are wrong.

I want the read off the UI thread, so I'm adding an `m_reader` member built with two callables. One is the work, `ReadListFile(path, AppSettings::kMaxListLength)`, which runs elsewhere and returns a `ListFileRead`. The other, `EndImport`, receives the result. `Import` becomes void. It asserts it is on the UI thread, keeps the list, path and mode in `m_import`, shows `kReadingText` with the file name in the import note, and starts the read. That way the page shows something while it waits and never blocks. I could instead use a worker that streams chunks, or add a timeout around the existing `QFile`. Neither helps, because `open` on a FIFO can block before any timeout logic runs. The whole read has to happen away from the UI.

`EndImport` turns each `ListFileRead::Problem` into a reason: the OS error text for Unreadable, plus `kNotAFileReason`, `kTooLargeReason`, `kNotTextReason`, `kUnknownEncodingReason`, `kTooLongReason` and `kTimedOutReason`. As a guard, if the read reports no problem but also no encoding, I treat it as an unknown encoding, so `*read.encoding` is never dereferenced empty. The merge stays as before. In Add mode I take the edit's text and skip entries it already holds. I keep the final length check against `kMaxListLength` and the added and replaced notes. The entries now come already split in `read.entries`. I'm dropping the insert into the seen set inside the loop, which only works if the reader already removes duplicates within the file. That needs confirming, because the existing test file with a repeated "ann" and "李四" must still add each only once.

Since callers can no longer use a return value, the page emits `imported(bool)` on every ending: false after each `FailImport`, true after the text is set. Any caller that used the old bool needs to move to the signal, and the dialog wiring still needs a look. Two things also need checking. First, what happens if a second import starts while one is still running, because `m_import` would be overwritten before the first result comes back. Second, the `[this]` capture if the page is destroyed mid-read. Probably the reader owns its thread and cancels or joins in its destructor.

Edge cases I care about are a FIFO with no writer, /dev/zero and a symlink to it, a directory, a regular file over the limit, a file with more entries than a list takes, and text containing a NUL byte, which should be refused as not text.

The tests should import through a helper that waits on the signal with a `QSignalSpy` and checks it fires exactly once. The encoding and Add/Replace cases should keep their expectations. A new test should cover the special files above, check each is refused with its reason, check nothing hangs, and check the list is left untouched.